On the recorder's alarm-settings page, the mail tab's test-mail button stays disabled unless an outside handler is installed, so operators can't test mail from there. The appearance tab also gives no idea of how the alarm text will look. Testing should always work, and a live preview should follow edits to the text, title, display options and priority.

Right now the header says the test-mail button only runs once a handler is set, and the page disables it until then. So in normal use it is dead. I want "Testen" to always be enabled. A handler set through SetTestMailHandler still wins, since tests and callers rely on it, but without one the page falls back to the shared test-mail routine, passing the shown from- and to-addresses. That path has to cope with an unconfigured SMTP server. The new test pins this down: the prompt shows "Achtung" and names "SMTP-Server". I'll update the comment on SetTestMailHandler to say the handler replaces the dialog.

For the preview, I'll forward-declare an AlarmTextPreview class, keep an m_preview pointer, and add a private UpdatePreview() refresh. Refreshing from signals on the show checkboxes, the message and title edits, and the priority combo keeps it current without polling. UpdatePreview probably has to tolerate running while tabs are still being built, before every widget pointer is set.